A record's afterRead() hook can't see the JSON reader that filled it. Post-read fixups therefore can't tell a field that was missing from one that was present, or look at other keys. Both nested records and models should be able to take the reader into afterRead() when they need it. The hook should still be optional, and records with the old no-argument form should keep working.

Today JsonRecordBase::fromJson builds a FieldReader, calls record.fields(reader), and then calls afterRead() with no arguments if the record has one. The model factory in another file does the same after readCommon. Because the reader is not passed to it, afterRead() can only normalise values already copied into members. It cannot ask what the JSON held. I want afterRead to optionally take the reader. Adding a second overload check in both places would duplicate the detection logic, so I'll put one helper template next to FieldReader that runs fields() and then dispatches on whichever afterRead form compiles. Both call sites then use it.

I pass the reader as a const reference. A hook can inspect it but is not encouraged to read more through it. The one-argument form wins if a record somehow has both. Records with neither still compile. Tests should cover three records: one with afterRead(const FieldReader&), one with the plain afterRead(), and one without a hook. Each should be read through both the record path and the model path.